When I edit a small tree, the result still arrives a frame or more after the control I moved, so the view briefly shows the old tree and a "generating" state flashes even though growing took almost no time. Small edits should show up in the same frame as the change to the control. Large trees should keep growing in the background as they do now, and no tree should ever be delivered twice.

Today the generation driver grows a tree on its worker and posts the finished tree back, so it is handed over on the caller's thread only when the event loop next runs. Even a trivial tree therefore misses the frame in which its control changed. I want the driver to be able to wait briefly, bounded by a duration, and deliver a tree that finishes within that wait before returning. It should report whether the driver settled. The main window's UpdateAfterChange would call this with a few milliseconds, but only when the driver was idle before the request, so a long growth already underway never adds waits on every edit. I prefer a bounded wait over growing small trees synchronously: the driver already decides what counts as newest and how cancelling works, and a timeout keeps large trees asynchronous without me having to guess from the parameters what "small" means.

The tricky part is the call the worker has already posted. After SettleWithin hands over the tree, that call must find nothing and deliver nothing. The test should pin this down. A small tree should be delivered exactly once, match a direct Generate, leave the driver not Busy, and still give one delivery after the event loop has run for a while. A long growth should return false from a 1 ms settle and stay busy, and after a cancel it should deliver once more. Because small edits may now finish inline, the window test can no longer expect Busy straight after a click, so that assertion has to go.